Exporting points can only draw the plain triangulation or no surface at all. Surveyors need a terrain surface built from the same exported points, chosen with `--tin terrain` or the matching add-in setting. It must land in the drawing at the same scale as everything else.

Today `DrawAll` waits for the drawing application to go idle and then calls `RunTriangulation(st.app, points)` only when `Delaunay` is not "001". Otherwise no surface is drawn. The host only treats the terrain setting as on when `Delaunay` is "001". So I add the terrain run as an else-branch on that same test, guarded by `TerrainSurface`. That keeps the two surfaces mutually exclusive: a stray `TerrainSurface` flag with triangulation enabled is ignored. `TerrainSurface` and a `RunTerrain` declaration in a new `export/Terrain.h` still need to exist, and I have to check where the setting global lives.

The terrain code must place vertices exactly where the point markers go. But `ScaledCoordinates` sits in the anonymous namespace, so it cannot be reached from outside. I would rather not expose it with an arbitrary factor. Instead I close the namespace briefly and define `ExportCoordinates()` as `ScaledCoordinates(ScaleFactor())`, so callers cannot pick a different scale by accident. Tests should cover three cases: terrain runs and triangulation does not when `Delaunay` is "001" and the flag is on; terrain is skipped otherwise; and terrain vertices match the scaled point positions.